The logger array and the list of temperature sets belong to the file selection page today, even though the matrix page, the data filter page, report writing and loading all read and change them. The job's data should sit in one place on the main window, apart from any single page, so that no page has to reach into another page's internals for it. The tests, including the report fuzzer, have to follow the data to its new home. They should still check the same behaviour as before: dimensions after a layout change, emptied cells, set navigation, and report round trips.

Right now the tests reach the job data through window.fileSelectionPage.loggerArray and window.fileSelectionPage.setList. So the file selection page owns both the array of placed logger records and the averaged sets. In this test file that shows up in three places: the default-shape check reads dimensions() from it, the fewer-rows test places a record at (0, 0) and then expects at(0, 0) to be nullptr after re-laying out to three rows, and the count-parsing cases read dimensions per case. The matrix, report and fuzz tests go through the same member. That tells me the state is shared across pages but hangs off one of them.

I'm moving that state onto a job object held by the window, so the tests reach it as window.job.loggerArray and window.job.setList. Other options are to keep it on the page and give it accessors, or to hand each page a pointer into it. Neither fixes the ownership. Report creation is moving the same way: the report test now calls window.createReport() instead of going through the data filter page. So the window is becoming the place that coordinates work across pages, and the data should live there too.

In this file the change is mechanical. The UI reads stay on fileSelectionPage, namely arrayLayoutList() and setItemText, because the layout table is still that page's widget. Only the data accessors move. The assertions have to keep the same meaning. Re-laying out must still clear every cell of the array the window owns, not a stale copy left on the page, so the nullptr check at (0, 0) is the important one. Leading-integer parsing must still land in the shared array's dimensions. I still need to check that nothing in the pages keeps a private reference that outlives the move.